In the account register frame, the deposit and withdrawal column captions are picked by comparing a category's raw class number against bare literals (8, 9, 11, 13), and the sundry account is recognised by a bare 99. This is hard to read and easy to break. The captions should follow what kind of account a category is, with the same captions as today.

Today `ShowCategoryCaptions` reads `h.Bunrui` and switches captions on class 8 (金券) for purchase and use, and on classes 9, 11 and 13 (クレジット, ローン, 借入れ) for repayment and use. A missing category falls to 0 and keeps the plain in and out captions. `countsLine` accepts a code if it is 99 or has a row in `MonthTable`. The numbers say nothing about what they mean. The caption rule is really about account kind, yet it is written against class codes, so ローン and 借入れ have to be listed one by one.

I'll switch on `h.Bu2` as a `TAccountKind` instead: `Voucher` for the purchase captions, `Credit` or `Borrowing` for the repayment ones, and `None` when the lookup fails. In `BunruiTable`, class 8 alone maps to Voucher, class 9 alone to Credit, and classes 11 and 13 to Borrowing, so the captions stay as they are. I still need to check that `THimokuData` carries a `Bu2` of that type. The 99 becomes `SundryCode`, which is probably the same value; I should confirm that. A test should pin the captions for classes 8, 9, 11, 13, one other class, and an unknown code.